The object that assembles the app's view models and services is a process-wide singleton, and the one-per-process services it hands out (settings and onboarding presenters, updater with its window, screen grabber, hot-key facility, window placement, device connector, notifier) live until the process exits. They are torn down after the Qt application object is already gone, which is fragile for anything holding windows. I want the builder created and destroyed inside the app's and the command line's run, with its shared services ending before the application object. Callers should receive it rather than look it up. Loose literals should get names.

Today `ViewModelBuilder::shared()` returns a function-local static builder. Every "single instance" accessor keeps its object in its own function-local static: `settingsPresenter`, `onboardingPresenter`, `screenGrabber`, `hotKeyFacility`, `floatingWindowPlacement`, `makeDeviceConnector`, `dockIconManager`, `appUpdater` and `desktopNotifier`. Statics like these are destroyed during static teardown, after `main` has returned. By then the `QApplication` is already gone. `appUpdater` is the clearest case. It creates an `UpdaterWindow` parented to the service, so that window is destroyed with no application object alive. The presenter factories also reach back through `ViewModelBuilder::shared()` inside their lambdas. That ties them to the global and makes a second builder, for example in a test, impossible.

The plan is to give the builder a public constructor and destructor, delete copying, and hold each single instance in a `mutable std::shared_ptr` member. Each member is filled on first use inside the existing const accessor. Lazy creation matters here. The command line does not always start the GUI application, and some of these objects need it, so building them eagerly in the constructor would break commands like `ocr` or `scan`. Keeping the accessors const avoids touching every caller's signature. The factory lambdas in the presenters and in `processingPanelContentFactory` capture `this` instead of calling the global. That is only sound because the builder owns those presenters and outlives them, and because a copy would leave captured pointers aimed at the original. That is why copying is deleted.

Destruction order needs care. Members are destroyed in reverse declaration order. The header therefore declares the dependencies (dock icon manager, notifier, device connector, grabber, hot-key facility, placement) before the things that may use them (updater, settings and onboarding presenters). The presenters go first, then the updater and its window, and the dock icon manager last. I still need to check that nothing else holds a `shared_ptr` to these past the builder's lifetime. If something does, "destroyed before the application" only holds for the builder's own reference. The destructor is defaulted out of line so the member types can stay forward-declared in the header.

Callers have to change along with this. `KaveloAppDelegate` takes a `const ViewModelBuilder &`, keeps it, and uses it where it called `shared()`, including the timer lambda for `releaseTextRecognition`. The command table's `run` functions take the builder as a parameter. `KaveloApp::run` and `CommandLine::run` each construct one builder after the application object and let it go out of scope before the application does. Any other `shared()` caller probably needs the same treatment; removing the function will surface them at compile time.

While I'm here, I'll replace the bare literals. The model names, the suggestion limits (3 actions, 40 characters), the redaction gray 0.1 and blur radius 4.0, and the badge and auto-hide durations become named constants in an anonymous namespace. Their values stay exactly the same. The keychain item names for the Linear key, the default team and the device token move to a shared place, because the command line needs the same names. The string values carry over unchanged.

Tests should pin down a few things. Repeated calls on one builder return the same pointer for each single instance. Two builders return distinct instances. A presenter's section factory still produces view models after the builder is passed around by reference. Destroying a builder while a `QApplication` still exists runs cleanly, including when the updater window was created. Constructing a builder and using only non-GUI factories must not require the GUI application.